Scene 5's wall look (one image's RGB on unit 0 with a second image added through normal-based lookups on unit 1) only exists inside that scene, yet other scenes want the same reflective mesh. It should be reusable for a whole mesh or a chosen list of faces, leaving the texture state predictable.

Today scene5's drawRoom does the work itself. It binds kSlotColaInter on unit 0 in combine/replace and kSlotCola on unit 1 in combine/add. It sets the colour to white and calls colaRoom->frender with the visible faces. It then turns texturing off on both units and leaves unit 0 active. Nothing about this is specific to scene 5 except the slots, the mesh and the face list. So I am moving it into the shared helpers next to whiteFog, taking the mesh, the two slot indices, and an optional face list and count. A null list means frender() over every face. That lets scene 5 draw the whole room when skipInvisibleWork is off and only the visible faces when it is on.

The colour stays with the caller, since it only feeds alpha. drawRoom enabled unit 0 and disabled unit 1 before binding. I probably rely on textureManager->bind enabling texturing, which still needs a look. The combine settings stay behind by design, so the header comment has to say so. Scene 5's test of that final state should become a shared check, expectCombineModeLeft, that any scene using the helper can call.